When a process forks while some instance is borrowed by a call, the borrow stays set in the child. In the child, the threads that took the borrow no longer exist, so that instance raises RuntimeError ("already borrowed") for good. After a fork, the child should see borrows from before the fork as released.

Today each instance carries a BorrowCounter, an atomic int32 that is 0 when free, -1 for an exclusive borrow, and n for n shared calls. Borrow spins on it and raises when a borrow conflicts. A fork copies this counter into the child, but the child has only the thread that forked, so any count left by other threads is never released. I want to tag each count with a process generation. The counter becomes 64 bits, with the generation in the high half, and a count from another generation reads as 0. A pthread_atfork child handler bumps the generation. This is cheaper than walking every live instance at fork, and cheaper than tracking per-thread ownership.

The handler must be registered exactly once, and module initialization is the place to do it. That is why this file includes instances.hpp and calls register_borrow_fork_handler next to install_bulk_memory; call_once stops a repeat import from registering twice. One edge case matters. The forking thread may still be inside a call whose borrow is from the old generation. When that borrow is released in the child, it must not touch the counter, so it needs a look. Tests should pin this down: fork while an exclusive borrow is held, check the child can borrow again, and check the parent still conflicts.